Every e2e session and fixture repeats the same code: writing definition or script lines as CR LF text in the ANSI code page, reading and parsing the probe log, and picking the records that carry a given argument. Share it in one place. New tests also need the Windows and System folder paths.

Today RuntimeSession, MenuSession, ScriptE2eTest and TvsetupSession each write their files the same way. They join the lines with "\r\n", pass the text through Utf8ToCp932 and hand it to WriteBytes. Each ProbeRecords reads probeLog_ and returns either ParseProbeLog's result or an empty vector. RuntimeSession::CountRecordsWithArg and MenuSession::RecordsWithArg each loop over the records and stop at the first matching argument, so a record counts once even if the argument appears twice. I'll declare free helpers for these in the shared test-support header, next to WriteBytes and ReadBytes. That header then needs <vector> and the probe log header for probe::ProbeRecord. Each session becomes a one-line call. MenuSession's member RecordsWithArg has to call the free function by its qualified name, e2e::RecordsWithArg.

Some behaviour must not change. A missing log yields no records rather than an error, and a record holding the argument twice is returned once, which std::find keeps. The cp932 include moves out of the sessions into the support source. WindowsFolder and SystemFolder wrap GetWindowsDirectoryW and GetSystemDirectoryW and narrow the result. If a call fails it returns 0, and the helper then gives an empty string. The existing e2e suites are the main check. A small test could also pin RecordsWithArg's one-per-record result and the empty result for an absent log.